When Design Ports is pressed again for the same design, the port design record made last time is kept as long as the resulting ports compare equal. The record does not remember which input boxes it was designed from, so a later check cannot tell whether the ports still match what the user has typed. The record should carry the port input boxes it came from. It should be kept only when those boxes read as the same numbers, so that the "designed from these inputs" state stays accurate.

Today take_designed_ports reuses the previous designed_ports_record when its design_serial matches the current serial and its ports equal ctx.port_design. Otherwise it fills a fresh or recycled record with the ports and serial. Nothing about the inputs behind those ports is stored. Two runs from different box texts that happen to give equal ports look identical, and code asking "were these ports designed from what is in the boxes now?" has nothing to compare. I plan to add a designed_from field of type port_boxes_designed_from to the record, pass it into take_designed_ports, and expose it through a small accessor, designed_ports_from. That accessor returns null when designed_ports(ctx) has nothing for the current design.

Reuse also has to depend on the boxes. Comparing the raw text would be too strict, because whitespace or formatting changes would throw away a record that still describes the same ports. The input stages of Design Ports read each box as its leading number with blanks skipped. So I compare the two box sets through boxes_read_alike, using text_to_number_skipping_blanks as the reader. I compare over the boxes that port_boxes_read reports for the metering groove, and I require the metering_groove flag to match first, because it decides which boxes matter at all. I still need to check that helper's semantics, especially how it treats two boxes that both fail to parse.

Every caller of take_designed_ports has to supply the boxes it read, including the Zoom All path. The header and record definition need the new field and the new parameter. Tests should pin three things. The same numbers written differently ("5" and " 5.0") keep the same record pointer. A changed relevant box replaces the record even when the ports come out equal. A changed metering_groove flag does the same. Finally, designed_ports_from returns null when there are no designed ports for the current design.